A scan reader that reads a folder's stored content rows wants to know later whether those rows are still as it read them. Today nothing records that the cache store has written them. Moves of stored paths, like every other recording, removal and eviction, need to count as such writes, so the reader can trust an unchanged count.

In record_move I work out the subtrees involved (from, to, and the destination when it differs), take the live parts, and may carry a legacy flat name over to its hashed one. That rewrites rows of stored contents, yet nothing marks it. The header's new content_writes count only works if every write the store makes bumps it once the write has ended, whether it succeeded or failed. The removal paths in the other file (delete_subtrees, drop_content, unpin, evict_uncovered) and ContentRecords' own recordings already bump it. A move that went uncounted would let a reader keep stale etags.

The function has several early returns through DRIVE_TRY, so counting at the end by hand would miss the failure paths. A ScopeExit placed right after live() bumps the count on every exit. That holds for a move onto itself too, which harmlessly counts once. This needs content_records.hpp for count_content_write and scope_exit.hpp. A test should take content_writes() before a move and check that it has risen afterward, both when the move succeeds and when it fails.